Searching a dropped tree of many small files spends much of its time on per-file overhead, not on the search itself. Each file is looked up again by its whole path, checked again although the folder walk already looked at it, and read once more just to learn it has ended. The status line is also rebuilt as a fresh string on every block. I want a run over many files to make fewer system calls per file. Results must not change: a file that changed since it was first seen is still read whole, anything that is no longer a regular file is still refused, and the output file is still never searched.

Today `Drop` expands the names and then builds a parallel vector of `NameInfo`. It takes `Seen` from the walk's attributes when there are some, or calls `LookAt`, which stats the name. From that it sums the progress total. `RunLoop::Files` then takes both vectors and passes `SearchOneFile` only the name and a size. The scanners open the file by its full path, and `File`'s read constructor calls `fstat` again to refuse non-regular files. So for every file the kernel walks the whole path once more, and does one stat that repeats the walk's. On top of that, every hit update formats the status with `std::to_string` and string concatenation in `FastFileScan::AfterBlock`, and `RunLoop` formats it once more for each file.

The parallel vector is not needed. I can fill `entry.attrs` in place on each `DropName` and reduce the helper to `ProgressSize`, so the skip rule and the progress both read from one place. For the per-file path lookup, I want a small `HeldFolder` that keeps one `O_PATH | O_DIRECTORY` descriptor for the folder of the current file. It reopens only when the folder prefix changes, which is cheap because the walk lists a folder's files together. The file is then opened with `openat` on its leaf name. I considered carrying descriptors through `Expand` itself, but that changes the walk's interface and holds many descriptors at once. One held folder covers the common case. If the folder cannot be opened, `Of` returns -1 and the file is opened by its whole path, so it fails just as it does now.

What the run knows of a file goes into a `FileSight`: the seen size (only when the file was regular), the folder descriptor, and the leaf offset. `DropName::leaf` needs to be set by the walk and zero for names dropped directly; with zero, the sight has no folder. `File` needs a constructor that takes a sight. When the sight has a positive size, that constructor can skip the `fstat` and use the size to spare the final zero-length read. When the size is zero or unknown, it still checks that the file is regular. `FileOps` needs an `OpenIn` so that `ScopedFileOps` fakes can see the `openat`. The open path must guard `leaf < path.size()`. The fast scanner's `SearchFile`, `ScanFile` and `InputText` have to pass the sight through. The literal scanners keep opening as before.

Edge cases worry me most, because the sight may be stale. A file that grew since the look must still be read to its real end, and one that shrank must stop cleanly. A name that was a regular file may now be a FIFO, and opening it must not block waiting for a writer. It may also now be a link to `/dev/zero`, which must not be read endlessly. Unreadable folders keep getting a default `FileSight`, so their failure is reported as before. The output-file skip still re-stats when there are no attributes.

For the status line, I'll add `StatusWithHits`, which formats with `to_chars` into a `StatusLine` buffer on `RunState`, and use it from both places. That means `RunState` gains the member and a header gains the declaration. Both still need a look. With that, `RunLoop` drops its own `status_` string.

A test should open through sights both with and without a folder descriptor. It should show that a file that grew or shrank since the look is still read exactly as it is now. It should also show that a FIFO, a symlink to `/dev/zero`, and a directory are each refused with a `FileError`, even when the sight claims a positive size.